Painting a large decoded picture is slow, and this is most visible during a zoom animation, because each paint converts the whole picture into a display image first. Opaque pictures in plain layouts (8-bit paletted, 24-bit, and 32-bit non-CMYK) need no composing, so the viewer should be able to draw just the part that is on screen, sampled directly from the decoded rows at the device's pixel density. The visible result must match the full conversion pixel for pixel, nothing outside the clip may be touched, and every other kind of picture must keep using the existing path.

Right now the only way to get a FreeImage bitmap onto the screen in this file is ToDisplayImage. It builds a complete QImage from the picture, passing through helpers such as ToOpaqueTrueColour that handle alpha and colour types. This is the right approach for transparent, CMYK or unusual bit depths. For a plain opaque picture it does a lot of unnecessary work, though: the full image is converted, and then the painter scales it down and clips away most of it. During a zoom animation this happens on every frame, and the cost grows with the picture's size, not the window's.

I want a predicate that accepts only the easy cases. The picture must be a FIT_BITMAP with pixels, non-zero width and height, and not transparent. Its depth must be 8 bits with a palette, 24 bits, or 32 bits where the colour type is not FIC_CMYK. Anything else makes the draw function return false, and the caller falls back to the full conversion. That way the set of picture kinds the fast path must get right stays small.

The drawing function takes the painter, the destination rectangle in logical coordinates, and a clip. It works out the visible area: destination intersected with the clip, then with the device's area mapped back through the inverse of combinedTransform when the transform is at most TxScale, then with the painter's own clip bounding rect. The double buffer in the memory DC gives the painter a shifted transform, and high-density screens add devicePixelRatioF, so the output resolution is visible size times that ratio times the transform's scale. I clamp the ratio to at least 1, which also handles a NaN. Each output pixel samples the nearest picture pixel at its centre, (start + i + 0.5) × step, clamped into range. The column indices are computed once per paint. Rows are read bottom-up, since FreeImage stores scanlines that way. Channel order comes from FI_RGBA_RED and the related macros. Paletted pictures go through a 256-entry table, with unused entries set to black so an out-of-range index cannot read past the palette.

I considered just calling QPainter::drawImage with a source rect on a converted image. That still requires the full conversion first, so it does not help. Instead I write into a thread_local scratch vector that stays allocated across paints, because allocating fresh memory costs a page fault per page, which is more than the sampling itself. The memory DC gets the same kept-buffer approach in its own file. If allocation throws bad_alloc, I return false and let the slow path run. The QImage wraps the scratch buffer as Format_RGB32 with the ratio set, and drawImage consumes it before the function returns, so the borrowed memory is safe to use.

There are edge cases. A visible area that turns out empty returns true, since nothing needs painting and falling back would waste the full conversion. An empty destination, or a picture the predicate rejects, returns false. When the transform is a rotation or shear, I skip the device intersection and the scaling and just use the device ratio. The result is softer but still correct.

The test should check, for 24-bit, opaque 32-bit and 8-bit paletted greyscale pictures, that DrawnAsItIs accepts them. It should draw a double-size destination cut by a clip, and check every pixel: pixels inside both destination and clip must equal ToDisplayImage's pixel at the halved coordinate, and pixels elsewhere must stay magenta. It should repeat the check with a translated painter standing in for a partial buffer. The callers in the view that choose between this function and ToDisplayImage still need to be wired up.